The snapshot benchmarks time only the document layer and the bare JSON reader. Nothing measures what a caller pays for exporting a real regulator to JSON or restoring one from JSON. That full path also rebuilds patterns from the replayed examples, so the numbers we have may not reflect the real round trip. Please add benchmarks for the export and restore of a well-used regulator, alongside the existing ones, so changes to the snapshot path can be judged against them.

This benchmark file builds a well-used document: 50 topic clusters, five strategies each, and 20 correction patterns. It times the typed document layer on that text, and BM_ReadJsonTree times the bare reader on the same text. The public entry points are export_json and from_json in the snapshot header. from_json restores a regulator, and its patterns are rebuilt from the replayed examples. None of that work shows up today. Since I am also tuning write_document's reserve estimate, moving string scanning onto a shared skip_plain, and capping the node reserve, I want numbers that include the regulator itself.

I will add two benchmarks. BM_ExportJson builds the regulator once, outside the timed loop, by running from_json on write_document(well_used_document()). It then times only export_json. If the restore refuses, it calls SkipWithError and returns, so a broken fixture does not report a bogus time. BM_FromJson writes the text once and times from_json on each iteration. It passes the result to DoNotOptimize and flags a refusal with SkipWithError. Both use microsecond units, like the rest of the file. Reusing the same document keeps the figures comparable with the document-layer benchmarks, instead of hand-building a regulator through some other API. The file needs the snapshot header added, and its top comment should mention the new cases. A refusal from from_json on our own written text would point to a round-trip bug, so that case is worth pinning down in a unit test as well.